Two report exports, the Modbus/text report built from unit data and the MSR Modbus map, each run their own copy of the same save flow. That flow makes sure the archive's "Проекты" folder exists, opens the save dialog in its "Протокол" subfolder, adds ".txt" to the name, and asks before overwriting an existing file. The copies have already started to drift apart: the folder separator is handled differently, and only one of them reports the overwrite answer back to the main window. Both exports should behave the same way from one place, and the unit-data report should keep passing the answer on.

In `CreateModbusMap` the code first calls `ForceSubDir` on `MainPort->ArchiveDir()` with `kProjects`. If that fails, it shows "Ошибка!\nВозможно диск защищен от записи" and returns. Otherwise it builds the dialog folder through `BuildArchivePath` and moves into `kReportFolder` when that subfolder can be created. It then loops: it runs the dialog and returns on cancel, adds ".txt" when the name does not end in "txt", and stops if the file does not exist. If the file exists, it asks with kind 3 and buttons 4. Answer 1 keeps the name, answer 2 reopens the dialog in the chosen file's folder with its name, and anything else aborts. `TMsr::ExportModbusMap` has nearly the same block.

The two copies already disagree in small ways. The local `WithSeparator` here leaves an empty folder untouched, while the MSR one appends '/' even to an empty folder. This file checks existence through `ToPath` and uses `right(3)`, while the other uses the raw string and `endsWith`. Only this file calls `MainPort->SetExchangeScope` with the overwrite answer, mapped so that 1 gives 1, 2 gives 2, and anything else gives 3. That drift is the real cost, so I want the flow in one place and not a third copy.

I'll move it into a shared function, `ChooseReportFile`, in a settings header. It takes the default file name and returns `std::optional<QString>`, where empty means the user cancelled or the folder could not be created. The `SetExchangeScope` call is the one behaviour only this caller has. Folding it in for everyone would change what the MSR export does, and dropping it would change this export. So the function takes an optional callback that receives each overwrite answer. This file passes a lambda with the existing mapping, and the MSR export passes nothing. The callback has to fire on every question, including answer 2 before the dialog reopens, which is where the current call sits.

Afterwards `kReportFolder` and both `WithSeparator` helpers go away, and the MSR file no longer needs `<filesystem>`. Whether `kProjects` and `ToPath` still have other users in this file needs a look before I trim them. The helper needs one separator rule. I'll keep the empty-folder-safe form so that an empty archive path does not turn into "/". The new source file probably also has to be added to the build. Callers keep their own default names: `DeviceName` plus "_ModBus.txt" or ".txt" here, and "_Msr_ModBus.txt" for MSR.

A test should pin several cases. A cancelled dialog yields no name. A name without "txt" gets ".txt" added. A name for a missing file comes back as is. For an existing file, answer 1 returns it, answer 2 reopens the dialog in that file's folder with its file name, and any other answer yields nothing. The callback sees each answer. A failed `ForceSubDir` for "Проекты" shows the write-protection message and returns nothing without ever opening the dialog.